Setting up the parser's line storage costs too much on large inputs. The constructor scans the whole source line by line just to find the longest line, even when no line could come close to the line store's length limit. That pre-pass should get cheaper without changing which layout the store chooses.

Right now the BlockParser constructor calls memchr once per line to count lines and track the longest one, then passes both to LineStore::prepare. The longest line only matters when it could reach the compact layout's length limit, which is 1 << 27, tied to kIndentShift. If the whole source is shorter than that, no line can reach it. So I can count line feeds in a cheap, vectorizable pass and use source.size() as the longest-line bound. Only inputs at or above the limit need the exact per-line scan.

For the parser to test this, kLengthLimit has to be public on LineStore. I'll keep a static_assert tying it to kIndentShift so the two can't drift apart. The block counter is an unsigned char, which is fine because a 64-byte block holds at most 64 line feeds. A test should check line counts across 64-byte boundaries, inputs with a tail of fewer than 64 bytes, an empty source, and no trailing newline. It should also check that short sources still pick the compact layout, which probably depends on how prepare compares longestLine against the limit and still needs a look.